Building a large report currently holds the whole text twice at its peak. The report is gathered as one UTF-8 buffer, and at the end it is decoded into a runtime string while that buffer is still alive. For big reports this doubles memory use for no good reason. The report text should come out exactly as it does today, including surrogates written in their three-byte form. The full report should never exist twice in memory at once, so that large reports do not double their peak memory.

Right now `text_from_utf8` calls `PyUnicode_DecodeUTF8` with "surrogatepass" on one complete UTF-8 string. The report builder keeps that string in `buffer_` until it is destroyed, so the UTF-8 copy and the decoded string sit side by side. The cause is that decoding needs the whole input in one piece and produces a second whole object. I could stream the decode through an incremental decoder, but it would still grow or rebuild its result. A cleaner way is to make the final string up front with `PyUnicode_New`. That needs its exact length and its widest code point, both known before decoding, and then I fill its data buffer directly.

So I'm adding `TextOfSize`. It takes a length and a widest value, reads the kind and data pointer once, and `put_utf8` decodes each piece into Py_UCS1, Py_UCS2 or Py_UCS4 units through `start_boce::text::decode_utf8`. That decoder is bounded by its end pointer and returns nullptr when it runs out of room. I turn that into a length_error rather than writing past the end. `finish` refuses if fewer units arrived than announced, so a half-filled string never escapes. Surrogate handling now depends on `decode_utf8` accepting three-byte surrogate forms, and I still need to check that. The widest value has to be the class bound (0x7F, 0xFF, 0xFFFF or 0x10FFFF) or the exact code point, because `PyUnicode_New` picks its kind from it.

On the builder side, rows go into a `ChunkedText` that counts code points, tracks width, and gives its chunks back as they are drained. Tests should pin down that chunks never split a character, that counts and width are correct across several chunks, and that decoding stops at the end of its room.